Conversions that share one reading of the text among several writers can hang when a side task cannot get its own thread and runs at once. The reading then fills the shared buffer and waits for readers that have not started yet, so it never finishes. That fallback should finish, with the whole text kept for the late readers. The hand-off is also slow: everyone is woken for every block read or written, which costs more than the copying.

Today `SharedText::Take` blocks the writer until every reader that is neither done nor waiting is within `kLead` bytes. Each `BytesFrom` call notifies `moreRoom_` unconditionally, and each written piece notifies `moreText_`. When `SideWork` cannot get a thread it runs the work on the spot. If that is the reading, it writes into `text` before any writer or checker exists to read, passes `kLead`, and waits forever. I will give `SideWork` an optional `alone` callback, called first in that case. `RunConversion` and `WriterOnTheSide` pass one that tells the shared text to stop waiting on readers. It sets a flag under the mutex that makes `WriterMayGoOn` always true, then notifies `moreRoom_` in case the writer is already asleep. The price is keeping every remaining block, which is acceptable for a fallback. Simply raising the lead would not fix the hang, only move it.

For the wake-ups I add hysteresis. The writer sleeps only once it is past `kLead`, and a reader wakes it only when the writer is marked waiting and the slowest counting reader is back within `kLead / 2`. The writer notifies readers only when a count says some are waiting. Both flags change under `mutex_`, so no wake-up is lost. I also use bigger blocks with fewer of them in the lead (`1 << 18` and `8 * kBlock`). A test should turn the hold on for one reader before writing a text longer than the lead, then read everything afterwards and get it all back. The text's length probably needs checking against the new lead.